The remote monitor web server needs two fixes. First, a stored password that is the digest of an empty password still counts as a password today. The server should treat it as no password: it should not start, and if it is running it should stop. Second, when the configured port cannot be bound, an administrator looking at the service's event log currently sees nothing. Each failed attempt should be logged as an error. The same settings should be tried again, and reported again, on the next check. A later working port should start the server normally.

CheckWebServerStatus compares the remote monitor settings with the state of the IWebServerControl and switches the server active or inactive. When SetActive throws, the existing test shows the failure only as the debug line "EX CheckWebServerStatus: Could not bind socket". That line is useful to a developer but probably never reaches an administrator. I want the bind failure also sent to the service event log as an Error entry that includes the exception text. The event-log header needs to be included in the test so the test can capture those entries.

The password check probably treats only an empty string as "no password". The stored value, however, can be the digest of the empty password, D41D8CD98F00B204E9800998ECF8427E. A server started with that digest effectively runs without a password, so it should count as no password. I cover both directions in the settings table. When the server is inactive, that password must not start it and the only call expected is "inactive". When it is running, the only call must be "inactive".

The retry behaviour needs care. If the service remembers the last settings it applied and skips a check when nothing has changed, a port that failed once would never be tried again until the user edits something. I don't want the failure to count as "applied". The second CheckWebServerStatus with identical settings must try again and produce a second event. That also means the event is written on every failed attempt, not once per distinct configuration. Repeating the entry is acceptable because each entry corresponds to a real failed attempt.

To test this, RecordingWebServer currently has only refuseBind, which refuses every bind. I need a double that refuses one port and accepts others, so I'm adding refusedPort, defaulting to -1, and SetActive throws when the current port matches it. The new test starts with the server active and configures port 70000 as the refused one. The value only needs to differ from the good port. Three things have to hold. After the first check the server is inactive and exactly one error event mentions "Could not bind socket". The same settings again give a second event and the server stays inactive. Switching to 27018 with "pw" leaves the server active on port 27018 with password "pw" and adds no new event.

The test filters on TEventLogType::Error, so any informational entries the service writes do not disturb the counts. At the end it resets the event-log hook to nullptr so that later tests do not write into a captured vector that has gone out of scope.